Parts of the code, including the JSON parsing and reading helpers, don't follow the project's consistent formatting style. Some statements are wrapped or broken differently from the rest. This makes diffs noisy and review harder. Bring these spots into line with the common style without changing behaviour.

In `parse`, the conditional that picks the error text breaks before the `:` at an odd alignment. It uses "not a JSON object or list" when there is no parser error but the document is null, and `pe.errorString()` otherwise. The `ObjectReader(const QJsonObject&)` constructor puts its single initializer on a separate line. Neither matches how the formatter now lays out code across the project. The other files getting the same treatment show this is a project-wide reformat, probably driven by one formatter configuration, and not a hand edit.

I want the output to match what the formatter produces: the whole conditional on one continuation line after the break, and the short initializer list kept on the constructor line. Nothing here changes behaviour. The error strings, the `lineColumn` call and the `m_object` initialization stay as they are. Existing tests just need to keep passing, and the formatter's check mode should report this file as clean.